The thumbnail list decides whether each thumbnail gets a frame by reading a mode held on the global application object. Tests and dialogs have to poke that global state, which leaks between tests and ties the control to the application singleton. The list should instead follow the display mode of whoever owns it, read at the moment a thumbnail is added. A list created without a mode should frame every thumbnail.

Right now CThumbListCtrl::AddThumbnail passes theApp.thumbListMode != 2 as the framed flag. So the control needs the application header, and the main dialog switches frames by writing theApp.thumbListMode in ApplyProductListState and ShowProductCentre. The thumb list tests reset that global in init() and assign it inside frameFollowsMode and the multi-mode loop. CMainDlg is also moving off theApp onto an AppParts bundle that holds paths, db and thumbListMode, so the list should follow that. The mode changes after the list exists. CMainDlg flips it between 1 and 2 as the view changes, so copying the int at construction won't work. I'll add a constructor that takes const int& and keep a const int* to the owner's value, dereferenced on each add. The owner has to keep that int alive for the list's lifetime, and the header comment should say so. The existing parent-only constructor stays, with a null pointer, and then framed is true.

On the test side the fixture keeps its own int m_mode, defaulting to 1 and reset in init(). NewList passes it to the new constructor. frameFollowsMode and the mode loop assign m_mode instead of the global. The frame test should confirm that mode 2 gives unframed thumbnails and mode 1 framed ones. The mode loop builds a fresh list per iteration, so each list reads m_mode as set for that pass. CMainDlg constructs its product list with m_parts.thumbListMode.